Several pages each build their own vertical scroll area by hand, and the copies have drifted: the login and sign-up pages keep the scroll area from taking focus, but the account-deletion page and others don't. Every page's scrolling body should be set up the same way, including that focus behaviour.

Right now AccountDeletePage builds a QScrollArea inline. It turns off the frame, makes the widget resizable, disables the horizontal scroll bar, wraps `body`, and adds it to the layout with stretch 1. It never sets a focus policy, unlike the login and registration pages, which use Qt::NoFocus so a click doesn't pull focus off a field. A similar block is repeated in LogListPage, UpdateLogList and the sign-in pages, which is how the copies drifted.

I'll put one shared vertical-scroll helper in the widgets folder and use it here. A helper function fits better than a subclass because every caller only configures a plain QScrollArea. An optional object name covers the sign-in pages, which set one. This page will now also get NoFocus, which is intended, but the checkbox row below should be checked to make sure tab order still reaches it. The QScrollArea include goes away here. A test should check frame shape, focus policy, scroll-bar policy, resizability and that the body is the scroll area's widget.